The printing code keeps its mutable state in loose globals spread across several files. The page buffer and the print file's reader are exported globals from the page-buffer module. The run's page counters and stop flag sit in an anonymous namespace in the print-run code, and the text-reading choice and the job geometry live elsewhere. Tests have to reach into each of these separately, and nothing shows in one place what a print job carries between pages. I want all of this state gathered behind one printing state object, with behaviour left unchanged.

Right now this file defines two globals, `page` (a `PageBuffer`) and `print_file_reader` (a `TextReader`), and the page-buffer header exports them with `extern`. `empty_page_buffer` resets the lines to `page_buffer_slots` empty strings, clears the held-over line and both flags, and sets `longest` to 1. `read_page` fills up to a clamped capacity of slots. It first takes the held-over form-feed line minus its first character. It treats a form feed that opens a page just after a count-filled page as already consumed, and a later form-feed line becomes the new held-over line. `next_line` turns reader error code 14 into `line_too_long` using the print text reading's line number plus one. `print_file_done` checks the reader's end and whether a held-over line has anything beyond the form feed.

The problem is that this state is scattered. The print-run code has its own `page_number`, `pages_printed` and `stop_requested` in an anonymous namespace. The display code reads `job.lines` and `page.longest` from other globals, and `print_text_reading` is yet another one. I want one `printing_state` object, declared in a printing-state header, that holds `page_buffer`, `print_file_reader`, `text_reading`, `job` and a `run` part for the counters and stop flag. Every user then names the state through that object.

I could wrap everything in accessor functions or pass a context parameter through `read_page` and its callers. That would touch every signature in the printing path and the tests for no gain right now. A single object keeps the call shapes as they are and is purely a renaming. So in this file I drop the two definitions, include the new header, and spell every access as `printing_state.page_buffer` or `printing_state.print_file_reader`. I leave the logic alone: the `substr(1)` on the held-over line, the `slot == 0 && ended_by_count` check, the `at_end` break for a lone trailing form feed, the `ended_by_count = slot == capacity && !has_held_over` rule and the clearing of the slots that are left.

One thing to watch is that `PageBuffer::lines` used to start empty, and only `empty_page_buffer` or `read_page` sized it. Now that the buffer is a member of a larger object, I give `lines` a default of `page_buffer_slots` strings in the struct. Then anything that indexes by slot before the first reset, like `slice` in the display code, does not index an empty vector. `read_page` still resizes to the slot count, so a fully built state behaves the same.

Elsewhere, the page-buffer header loses its `extern` lines. The print-run code switches its counters, stop flag and `close_print_file` over to the new object. The display code reads `printing_state.job.lines` and `printing_state.page_buffer.longest`. The print-file-reading tests open and close `printing_state.print_file_reader` and read lines from `printing_state.page_buffer`. The definitions of `print_text_reading` and `job` probably move into the new state too, so their old declarations and every remaining user still need a look.

For tests, the existing print-file-reading cases should pass unchanged in meaning. The held-over `"\f    B"` case should still give 2 lines on the next `read_page(5)`, with tabs expanded. The 64 KiB code-page cases should still yield the same last lines. A small extra check that a freshly built state has `page_buffer_slots` empty lines, `longest` of 1 and no held-over line would pin down the new default.